Whether a byte names one of the prelude's lazy heads is decided in several places, each by scanning LAZY_HEAD_CHARS with strchr. They must agree, and the zero byte needs care because strchr matches the terminator. The test should live in one place, with unchanged results everywhere. Closure allocation should also stop using its own malloc-plus-assert path.

In this file, is_lazy_byte guards against c == 0 and then calls strchr on LAZY_HEAD_CHARS, and core_lazy_leaf builds on it. The machine's contract_focus does its own strchr check, and there a zero byte counts as lazy because strchr finds the terminator, so the hook is skipped. Meanwhile the tag code already keeps a lazy_head_bytes.has table for node_head_in_fixed_set. I would rather expose that table through one function, tag_is_lazy_head_byte, declared beside node_head_in_fixed_set, than keep three copies that could drift apart. It replaces is_lazy_byte here. In contract_focus I need to keep the old zero-byte behaviour, so I write the condition as c != 0 && !tag_is_lazy_head_byte(c). core_lazy_leaf then relies on the table never marking byte 0, which I should still confirm where it is built. A test should check that core_lazy_leaf and the hook decision come out as before for every lazy head byte, for an ordinary byte and for 0.

While here, closure_new stops calling malloc and asserting, and allocates through node_heap_block. I still need to check that closures are freed through the matching release path and not with free. The collect_spine comment also needs rewording to say that the n_after arguments are appended behind, and that after may alias out's own arguments. Last, machine_evaluate_noting_abort has no remaining purpose beyond MachineSession::evaluate, so I move its documentation onto that method and drop the function.